When a player chooses to leave a random match during setup, the scene keeps the match open while the setup page fades out. Other players can still leave or send messages in that window, and those events are treated as real losses or as input for the next frame. Leaving should take the player out of the room at once, and nothing that arrives after the choice should count.

Right now UpdateRoom runs m_setup->Update() and then reads the page. When the player picks "leave" on a random match, nothing happens until the fade finishes, so the room stays joined. A peer leaving in that window looks like a lost player, and whatever they posted is still waiting in m_posted for the next frame. I want UpdateRoom to check right after the setup update whether the setup reports the player left (a query the setup interface has to gain). If so, it leaves the room and clears m_posted, all under the scene lock it already holds.

I won't reuse AbandonMatch. That one means a match that can't go on, and it carries the lobby's notice. The player chose this, so no notice should show. The fade takes several frames, so leaving has to happen only once. A flag set by the leave and reset in EnterSetup handles that, so the next setup starts fresh. Peer callbacks take the same lock, so each one either ran before the choice or finds its seat already gone. A test should cover a peer leaving or posting during the fade and check that it counts as no loss and leaves nothing in m_posted. It should also check that LeaveRoom runs exactly once.